The Meter class has grown into a catch-all. Streaming and recording state (rate-is-zero, stop reason, pending ADC index, session flags) and peak-hold and sample handling all live directly on it, beside device properties, settings and directory handling. That makes the controller hard to read and to test. Streaming/recording and sample/peak handling should become separate, self-contained pieces that Meter owns, with no change in behaviour.

Meter currently keeps the stream state as its own public members and private helpers. Examples are rateIsZero, m_stopReason, pendingAdcIndex, peakHold, onStreamTakenOver and initPeakList. The settings and properties handlers write to these fields directly. In onPropRcvd, when properties->dcWithPh is set, it calls initPeakList(channels). In onSettingsRcvd it sets rateIsZero from settings->currFreq == 0. When the meter becomes ready, it emits m_stopReason as the status (or "Ready") and then clears it. I am moving this state into two objects that Meter owns, reached through stream() and samples(). Those two need access to Meter's operation and timers.

In this file, the callers have to go through accessors for the stop reason and rate flag, not raw fields. The one subtle point is the ready path. The reason must be read before it is cleared, so I copy it into a local first and clear it after the emit. The constructor has to create both objects before anything can call into them. A test should pin down two things. A range or interval change that takes over a stream still reports the matching "stopped"/"paused" message once, followed by "Ready" on the next settings read. And dcWithPh still resets the peak list.